Builds with the address checker only work when the compiler is GCC. Under Clang with the address sanitizer, the large-block allocator still takes memory straight from the system, where the checker cannot see bounds. The large-block tests also assert huge-page alignment and packing, and try to cap the address space, which the checker breaks. Every compiler's address-checked build should be recognised and handled the same way.

Right now every place that must act differently under the address checker asks `defined(__SANITIZE_ADDRESS__)`. GCC defines that macro, but Clang, as far as I know, reports the sanitizer through `__has_feature(address_sanitizer)` and may not define it. So a Clang ASan build takes the non-sanitized paths. In the allocator, `kFromSystem` stays true, and blocks bypass the ordinary allocator that the checker watches. The large-block tests then check 2 MiB alignment and that lasting arrays share huge pages. `ABlockTheSystemRefusesIsReportedAndTheArrayKept` is not skipped, though its skip message says the sanitizer ends the process on an over-limit request. `limit_address_space` calls `setrlimit(RLIMIT_AS, ...)`, and the slow memory-probe section runs too.

I could repeat a `__has_feature` test at each site, but it needs its own guard on compilers without `__has_feature`, and copying that into several files invites drift. Instead I'll put one definition in a small platform header. It evaluates to 0 or 1 for every compiler, so `#if KEL_ADDRESS_CHECKED` and `#if !KEL_ADDRESS_CHECKED` both read cleanly. It must never be left undefined or empty, or `#if` behaves wrongly. Every file that checked the old macro needs the include and the new condition: this test, the test helpers, the allocator, and the log-files test. A Clang build may also turn up a `Text` `operator==` problem that needs fixing along the way. To verify, I'd build with both compilers with ASan on and see that the same tests skip or drop their layout checks. The allocator should fall back to the ordinary heap in both.